The batch tool's `run` command can already choose the expected estimator for the parallel engine. It cannot pass that estimator's split setting, though. That setting is the number of scattered directions scored at each scattering, each weighted 1/M. Anyone who wants smoother expected-estimator images from a batch job has to run the engine by hand instead.

I want `run` to accept `--split M` for M from 1 to 64, with a default of 1. It should pass the value through to the engine and appear in the usage and help text. It should be refused with a clear usage error unless the expected estimator is chosen.

Today `ParseEngineChoice` walks the parsed options. It fills an `EngineChoice` with the engine, thread count, seed and estimator. `EngineArguments` turns each optional field that is set back into engine command-line arguments. Option names are checked against two sets: `kRunOptions` for the whole `run` command and `kEngineOptions` for the engine-specific subset. The estimator is already checked to be "analogue" or "expected". Anything that is not in the sets is presumably rejected, so the split option would be refused before it ever reached the parser.

I'll follow the same pattern as the other engine options. `EngineChoice` gets an optional int `split`, left unset when the option is absent. That way the engine's own default of 1 applies, just as it does for seed and estimator. The value is parsed with `WholeValue(o, 1, 64)`, which probably gives the same bounded-integer error the other numeric options give. `EngineArguments` then appends `--split` with the number only when the field is set, so existing batch invocations produce identical argument lists. Both option sets need the new name. The usage string needs the option, and the help block needs a line that says it applies to the expected estimator, the 1 to 64 range, the default of 1, and the 1/M weight.

The split only means something for the expected estimator. So after the loop I reject a split unless the estimator is explicitly "expected". That also covers an estimator that is left unset, since the engine's default estimator is analogue. With the exact engine, a split is refused either by this check or by the existing exact-engine check. I'll leave the wording of that existing message alone.

Tests should pin several cases: `--split 4` with `--estimator expected` yields "--split", "4" in the engine arguments; 0 and 65 are refused while 1 and 64 are accepted; split without an estimator or with analogue gives the new usage error; and omitting split leaves the argument list unchanged.